Today the CLI's find command can export its matched pairs only as a log, CSV or JSON, so anyone who wants to act on duplicates has to work out for themselves which pictures are all copies of each other. Users want a `--format groups` output that puts each picture and all of its copies together on one line of tab-separated paths. Because tabs and line breaks would corrupt that layout, the command must refuse to write it when any path contains one.

Right now the pair export code has `PairsAsCsv` and `PairsAsJson`, and both emit one entry per pair. Take a picture with a resized copy and a mirrored copy: it shows up in several pairs, and nothing joins those pairs into one set. `GroupCopies` already merges left/right path lists into groups. So the new function can feed it each pair's image1 and image2 and print every group as one line of paths joined by tabs, with each line ending in LF. That beats reimplementing union logic in the exporter. One thing I'm less sure of is whether groups ordered by their first appearance give the order I expect, where /a b.jpg, /c.jpg and /d.jpg merge through /c.jpg and their line comes before /x.jpg. The test should pin that exact text.

This format cannot escape anything. If any path contains a tab, CR or LF, the function returns nullopt rather than mangled text. RunFind then fails with a message that points to csv or json, and it writes no file. For that to work, exportText has to return an optional. On top of that, the PairFormat enum, the --format choice list and the usage text all need the new value. An empty pair list yields an empty string. Beyond the unit test, a CLI test should build pictures that contain real copies and check the grouped sets.